The scripted test double for dialogs cannot model the print dialog's copy count. A test can confirm or cancel printing, but it cannot say how many copies the user picked, and it cannot see what copy count the dialog was opened with. Printing several copies therefore cannot be tested without real dialogs. Tests should be able to script the copies chosen and check the copies the dialog was shown with.

Today `TScriptedDialogs::ConfirmPrint(bool)` queues a dkPrint answer carrying only ok or cancel. `PrintDialog(QPrinter&)` ignores the printer entirely. It records a shown entry with no details and returns whether the answer was mrOk. A real `QPrintDialog` lets the user change the copy count on the printer, and callers probably read `copyCount()` afterwards. The script has no way to do the same, and no way to check what preset the caller passed in. I will add a `copies` parameter to `ConfirmPrint`, defaulting to 0 so existing callers stay unchanged, and store it in `TScriptedAnswer::Copies`. `TShownDialog` gets its own `Copies` field, which I fill from `printer.copyCount()` when the dialog opens.

On confirmation, a positive `Copies` calls `setCopyCount`. Zero leaves the preset alone, so the default behaves as before. Anything from a cancelled or missing answer must not touch the printer, so I return false before applying copies. The file needs `<QPrinter>` because it now calls methods on the printer. Tests should check three things. A confirm with 3 sets `copyCount` to 3. A confirm with the default keeps the preset. A cancel leaves the count unchanged and returns false. The shown record should also report the count the caller preset.